Text that contains '&' or '!' is changed before it reaches the server. A word after either sign is treated as a macro reference and silently dropped, even inside quoted strings. For example, searching the query list for "r&d" also returns "RESUMO", because only "R" is searched. A literal such as 'R&D !~ 6&3 !! …' comes back altered, and "!!" shrinks to one '!'. These signs mean nothing special to the server, so the text should be sent exactly as typed. Only ':' parameters should still be recognised.

Today the scanner sends '!' and '&' to `macro`, both from the main loop and through `plain` inside quoted and dollar-quoted regions. There "!!" becomes one '!' and "&&" stays as is. A sign at the end, before a blank, or before one of &'<=> is kept. Anything else drops the sign and the name characters that follow it. In a dollar quote the name stops at the closing tag. The effect is that ordinary text, like "R&D" in a search or in a string literal, loses characters without any warning. That explains the "r&d" search matching RESUMO.

Nothing in this path ever expands a macro, so narrowing the rules (say, only outside quotes, or only before certain letters) would still corrupt some real text, such as "6&3" or "!~". I'd rather drop the macro path entirely. `plain` then copies one character and advances, so it no longer needs the closing tag, and the dollar-quote loop just calls it plainly. The main loop's '!' and '&' cases go away, so those characters fall through as ordinary text. `isNameChar` is now used only for parameter names after ':', and its comment should say so. Colon parameters and `{` escape sequences inside dollar quotes keep their handling.

Tests should pin down two things. Searching "r&d" lists only "R&D VENDAS". A value like 'R&D !~ 6&3 !! € – "ok"' previews and exports unchanged, with "!!" kept doubled. Any test that expected the old stripping needs updating.